The framer tests only exercise hand-picked inputs: well-formed commands, oversized ones, and byte-by-byte feeding. Nothing checks how the framer behaves on arbitrary garbage, which is what it will see from a noisy serial line or stray network packets. We want coverage showing that random bytes, in both stream and datagram mode, never crash the framer. Anything it forwards must still be a properly delimited command within the maximum command length. Without this, a parsing regression on malformed input could go unnoticed.

The framer has two entry points, FeedStream and FeedDatagram. Each hands framed commands to a monitor, and RecordingMonitor collects them in received as pairs whose first element is the command in quotes. Existing tests compare specific expected outputs, for example that byte-by-byte streaming matches a whole read and yields five commands. Nothing probes arbitrary input, so invariants like "every command starts with # and ends with ;" are only checked for inputs someone thought to write.

I'll add a property-style test. It uses a fixed-seed linear congruential generator, so it is deterministic and reproducible without pulling in <random> distributions whose output varies by platform. Uniform random bytes would rarely form a command, so two thirds of the bytes come from the protocol's special characters: '#', ';', '/', 'F', 'S', digits, ',', '.', CR and LF. The remaining third are arbitrary bytes. Each round builds up to 599 bytes and feeds the same buffer to a stream framer and a datagram framer sharing one Terminal hub and one monitor, so the stream framer also carries partial state across rounds.

The assertions are invariants, not exact outputs. At least one command must arrive, otherwise the test proves nothing. Every quoted command is at least 4 characters. Its length is at most kMaxCommandLength plus 2, for the quotes. It begins with '# after the quote, ends with ; before the closing quote, and has no further '#' inside. While I'm in the file I'll also reflow PrintTo onto multiple lines for consistency; that is purely formatting.